A headless run given a log (or other file it appends to) that already exists but belongs to another user currently goes ahead and writes into it, even when permissions let it. Such a run should be refused before anything is touched. It should print one line saying the file belongs to another user and exit with a status that differs from ordinary refusals, so scripts can tell the cases apart. The refused-runs test should cover this and still hold on machines where the test cannot change a file's owner.

Today the refused-runs test has a table of argument strings. For each, it expects the headless run to exit with 1, print exactly one stderr line containing a given phrase, and leave the folder as it was, judged by the entry count taken in `before`. The other refusals come from `checkRunFiles`. Nothing stops a run from appending to an existing log whose owner is someone else. I am adding an owner check at the top of `runHeadless`, before `checkRunFiles`, that returns 2, so it needs its own case in this table.

Each row gets a `status` member defaulting to 1. Existing rows keep expecting 1 without edits, and the loop compares against `c.status`. To build the case, I create an empty `theirs.log`, make it mode 0666 so ordinary permissions would allow writing, and hand it to uid/gid 65534. That way a refusal can only come from the owner check, not from a failed open. `chown` only succeeds with privilege, so I record whether it worked. When it didn't, the row falls back to `--log @link.log`, which is already refused as a symbolic link with status 1. The table keeps its shape and the test never silently skips.

The new row pins down several things: the exit status 2, the phrase "belongs to another user", the single stderr line, and that the folder's entry count is unchanged. Because the owner check runs first, its message wins even if later checks would also object. The file stays empty only if nothing opens it for writing before the check. That is probably true, but it is worth confirming in `runHeadless`'s callers.